Open refuses any file over 65,000 bytes, even though a recent entry loads larger ones. Files named on the command line or dropped hit the same limit, and a missing one is called too large. Users want a remembered ｵﾌﾟｼｮﾝ to lift Open's limit. Given files should load as recent entries do, and a new name should start an empty document that Save creates.

Today OpenPath reads with kOpenSizeLimit. It treats ReadFailure::Missing and ReadFailure::TooLarge alike: it shows the "too large" box and returns before the recent list and the document buttons are touched. The filesToOpen handler for command-line and dropped files calls OpenPath too, so those files get the 65,000-byte rule and the misleading message. I keep the classic behaviour as the default through an OpenLimit argument, so existing callers stay unchanged. The menu and toolbar wiring then passes the limit read from the frame's option. In the lifted mode, reads use kLoadLimit, and a missing file falls through to CannotOpenMessage and is still offered to the list. I move the list-and-buttons tail into a shared helper.

Given files get their own function rather than a flag. A missing name there opens an empty, unchanged document with that title and path. It has no disk stamp, so a file created meanwhile makes Save ask. Nothing is written to disk first. Tests should cover the option off and on at 70,000, 65,000 and 3 MB and with a missing file. They should also check that the choice holds across a restart when set from either menu bar. How the option is stored and shown in both menu bars still needs a look.